The config checker accepts the crontab module's `lease_prefix` key only as an unknown key, and it says nothing when `lease_db` is not a number. In that case scheduled tasks quietly run without a lease. The checker should treat `lease_prefix` as a known crontab `[sys]` setting. It should also report a non-numeric `lease_db` on its own line, so operators learn that tasks will run unleased.

Today the `kKnownKeys` entry for the crontab `[sys]` section lists `on`, `api_url`, `lease_db` and `lease_fallback`. A config that sets `lease_prefix` is therefore probably flagged as carrying an unknown key. When the crontab module is present, `run()` goes straight to `checkTasks()`, and nothing looks at the value of `lease_db`. A value like `zero` passes the checker, but it means tasks run without a lease. I will add `lease_prefix` to the known keys. I will also add a `checkLease()` step before `checkTasks()`. That step loads `mod/crontab/config.ini`, reads `sys`/`lease_db`, and reports the key only when the value is non-empty and fails `isDigits`. The message I want is "is not a database number: tasks run without a lease". An empty value passes without a report. I'm leaving that alone, since it is a separate policy question.

The test's clean run directory has to include `lease_prefix` so that it still reports nothing. I'll also set `lease_fallback=run` there, which matches what the crontab module probably expects now. The fault table needs a case that replaces `lease_db=0` with `lease_db=zero`. It should assert the exact line: "mod/crontab/config.ini: [sys] lease_db=zero: is not a database number: tasks run without a lease".